A page that holds tabs or switchable faces is folded to fit the screen only for whatever it showed when it was last fitted. When the user switches to another tab or face, the page keeps that fold. A tab that needs folding then scrolls sideways, and a tab that fits whole stays folded. Each tab or face shown should get the fold that suits it.

Right now ScreenFit::fold runs over every FoldingGrid in `folds` and calls fitWidth with the room and scrollbar extent. That only happens on refit: a new text size or a new screen. Switching a QTabWidget or QStackedWidget inside a page changes the page's least width, but nothing refits it. The page keeps the arrangement from whatever it showed before. I want foldWhereNarrow to hook currentChanged on each tab widget and stack in the page.

The handler should refit only that one page, and afresh, from the form's arrangement, the same as when the page first shows. So I'll split the per-grid body out of fold into a private fit(grid, afresh). fold will loop over it. I'll capture the index rather than a reference, since emplace_back can move the grid. The handler also needs to skip the work until `area` is valid.

The stack inside a QTabWidget is its own child, so I'll skip stacks whose parent is a tab widget to avoid refitting twice. The fitWidth comment needs to say that a new face counts as afresh. Tests should check that PWM power folds on its advanced tab but fits unfolded on its other tabs when reached after that tab.